Reading survey files decodes every record line from CP932 in full before parsing it, although the position field is mostly digits and a few marks. Large files should load faster, with the same records and the same faults reported at the same lines.

Today TextLineReader::ReadLine reads a line and decodes it in one step. It fails on a line that is not valid CP932 or on one longer than kMaxLineBytes, and after a bad line it stands at the next one. The record reader never sees the line's bytes, so it cannot read the written long-form position straight from them and decode only the rest. Making ParsePositionText faster would not help, because the decode has already happened by then. I would rather not teach the line reader about positions either, so I split ReadLine into two public steps. ReadRawLine returns a view of the line's bytes, which stays valid until the reader goes, and fails as ReadLine does at end of file and on a line that is too long. DecodeLine decodes bytes taken from that line and sets ReadLine's error when they are not CP932.

ReadLine should probably become these two steps, so that the errors and LineNumber stay identical. One open point needs a look: when only the tail after the position is decoded, the error text must still be what ReadLine would give. Around this, the long-form reader takes its marks as a parameter and reports how many bytes it used. The record reader gets a variant that accepts a text type, and FillFull and FillShort accept a position that was already read. Tests should pin these down: ReadRawLine followed by DecodeLine on the whole line matches ReadLine in text, error and line number; end of file and over-long lines fail at the raw step; invalid CP932 fails at the decode step; and files parse to the same records and faults as before.